On a first start, before config.ini names any language, the program always comes up in its default language file, even for a user whose system is set to English. It should follow the user's locale when a language file exists for that language. Otherwise it should keep the default, so a new user first sees the program in their own language.

Today FormCreate in the main window loads the language with settings.Read(config::keys::kLangFile) and no fallback. A config.ini without the key therefore gives whatever the read's built-in default is, probably the Russian default file, whatever the environment says. The fix belongs at this read. I can pass a fallback that is computed from the locale variables. A value the user has already chosen still wins, because the fallback only applies when the key is absent. I am not touching the language loader itself, because that would also override files that users picked on purpose.

I keep the decision pure in config. LanguageFileForLocale takes the values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG in precedence order, and the first one that is set decides. LANGUAGE may be a colon list, so the first entry that has a file wins. C, POSIX, unknown languages and nothing set all give the default. The env read stays thin: platform::EnvValue has to move out of its anonymous namespace and be declared in the header. The tests pin precedence, the colon list, C/POSIX, an unmatched language and the all-empty case.